On the real and imaginary axes, a fast path can drop a small part of a Bessel or Hankel value that is not exactly zero. Today every such value is recomputed with the ball arithmetic. That costs tens of microseconds, and it slows calls with large orders and small |z| in particular. In many of these cases each part is just a power of two times one real J, Y, I or K at |z|. The library already rounds that value correctly. Those values should come back correctly rounded in a few microseconds, bit-identical to what the balls return today.

Right now OrderValue accepts the small-argument series, and OtherPaths accepts the other axis fast paths, only when LostZeroPart says no part that holds zero was lost. Otherwise the value goes on to BallValue. The axis recipes already describe each real and imaginary part as terms of J, Y, I or K at |z|. Many of those parts have no pi, no trig of nu pi, and a factor of ±1 or 2. Such a part equals the library's own correctly rounded real-axis value times that factor. Scaling by a power of two is exact, so the product is the correct rounding too, and the balls can be skipped.

When a part was dropped, I'll add a fallback: AxisPartsFromRounded, reached through a callback to OrderValue at (|z|, 0). It accepts only parts with no terms or with one term whose routine exists in that form. That means the plain routines, scaled I with exponent −1, or scaled K with exponent +1. For a factor of ±1 the negation is always exact, because round-to-nearest is symmetric. For other powers of two, both f and the product must stay inside [2^-1020, 2^1020]. Below 2^-1022 the subnormal grid stops scaling, and near overflow an infinity may stand for a larger value. The real call must return Ierr 0, or 2 for overflow, and a zero imaginary part. Parts involving pi, a factor of 3, subnormal 2J, or a non-integer order on the imaginary axis still go to the balls.

SameRealFunction probably guards against recursing on z > 0 itself. I still need to check that the callback can't loop. The benchmark notes should record the sweep: results unchanged bit for bit, plus the per-region timings. Tests should compare against the ball values on all four axes, plain and scaled, near the subnormal and overflow limits, and on the Hankel branch-cut sides.